The benchmark's "every location changed" import does not measure what it claims. It edits the location of every printer in the export and imports the result. However, some printers in the generated data have no track profile, shown as 0 in the profile column, and the editor would refuse to save such a printer. Those rows are probably refused during the import, so the timed dry-run and real import do not store every printer the way a save from the editor would. The edited file should carry only printers the editor would accept, so that the timing covers a full import. The report lines should say what the edit contains.

Today everyLocationChanged reads the exported CSV record by record. It leaves the header as it is and, for every other record, writes "Bench room" plus the record's line number into field 11, the location column. Field 2, the profile column, is copied through unchanged. When a printer's profile is "0", the edited row describes a printer the editor would refuse to save. The import that is meant to change every printer then probably refuses those rows instead, and that skews both the dry-run and the real import timings.

The fix I want is in the fixture, not the importer. When I rewrite a row and its profile field is exactly "0", I replace it with a real profile id. I take that id from the database while the connection is still open, as SELECT MIN(profile_id) FROM track_profiles, read through the existing scalar helper just before c.reset(). Then I pass it to everyLocationChanged as a new qint64 parameter. The minimum is a cheap, deterministic choice that is guaranteed to exist if any profile exists. I could instead drop the profile-less rows from the edited file, but then the import would no longer cover every printer, and the whole point is a run that touches them all.

There are some edge cases. The header row must stay untouched, so the profile change goes inside the same header check as the location change. Rows that already have a profile keep it. If track_profiles were empty, MIN would give nothing, and the benchmark would probably write a bogus id. The generated data presumably always has profiles, but scalar's behaviour on NULL still needs a look. The first import of the unedited export stays as it is, so it still measures the nothing-to-change case.

The labels of the two edited-file imports should change to "every location changed (and a profile for those without)" so the printed report says what was imported. To check the result, the edited import should report no refused printers. A follow-up export should show every location in the "Bench room" form and no profile column left at "0".